Today the daemon assumes it is the only one working a database. On a server database, two daemons would each plan every remind and send every message twice. Also, if a daemon stops, nobody picks up the messages it had in hand. We want several daemons to share one server database. Each should plan and send only its own share. When one stops renewing its presence for a set time, the others should take over and send its unconfirmed messages. SQLite stays one daemon per file.

Right now the Daemon owns a plain CNorvRemindMgr and a DaemonPlanner that plans every remind. It loads everything through InitData and sends whatever the ledger expects, and it has no notion of other processes. That fits SQLite, where one file has one daemon. On a server database the same setup means duplicate firings and duplicate sends, and there is no recovery when a daemon dies mid-day.

I'll add a lease length to DaemonOptions, defaulting to thirty seconds, plus a membership object that the Daemon holds as a unique_ptr. That pointer stays null on SQLite, so the single-daemon path barely changes. A Share step at start joins the others, or fails with an unavailable exit code. It then hands the membership id to the store and transport and the membership pointer to the planner. I'd rather have the planner ask membership for its share and reserve each firing in a host firing table than use some locking scheme. Whichever daemon comes first records the firing, which copes with overlap while members join or leave. When other live daemons exist, the reminds load through a method that skips the full init, so the manager becomes a DaemonManager subclass. TakeOver pulls in lapsed daemons' messages but skips any the ledger already holds. PruneOldDays deletes firings older than the day before, so the table doesn't grow.

HostDatabase needs a Run that reports changed rows, so a reservation can tell whether it won, and a TextValue for quoting ids. Tests should pin down a few things. With two daemons, each firing is sent exactly once. An expired lease hands messages to a survivor without double-sending ones it already holds. SQLite behaves as before.